The "Manutenção de Rede" menu entry in the main window is marked pending and does nothing. Users need it to open the network maintenance screen, and from that screen they need to be able to reach the health establishment registry.

In conectaAcoes, TfrmPrincipal wires each menu action to its handler through liga. The action for "actMenutencaoRede" is not wired to anything, and the menu definition marks it Estado::Pendente. I need to switch that state to Ativa and bind the action to a modal TfrmManutencaoRede. The form takes the services object and the hospital module from m_modulos, plus a callback that opens the establishment registry. I pass a callback instead of having the form include the registry code, which keeps the network UI independent of the main window's helpers.

The registry dialog should be parented to the maintenance window, not the main window, so it stacks correctly over the modal. The form has to exist before its own address can go into the callback. So I capture a pointer by reference, build the form on the stack, assign the pointer, then call exec. Because everything is scoped to the lambda, the pointer never outlives the form. The startup test's list of menu entries that follow their state also needs "actMenutencaoRede" added.